The shared `expectHeard` test helper hides the sample rate as a trailing default of 44100, after the two level arguments. A call that leaves out or misplaces the rate can wait for the wrong stretch of frames with no warning. Every caller should state the rate explicitly.

Today `expectHeard(monitor, left, right, rate = 44100)` waits for a quarter of a second at `rate`, then checks the peaks of outputs 1 and 2 in a clean stretch. Because the rate is a defaulted trailing int after two floats, most callers leave it out. The rate-change test has to pass 48000 at the end. A quiet default there is easy to get wrong and hard to spot when reading. I'll make the rate a required second parameter, `expectHeard(monitor, rate, left, right)`. That way the rate sits right after the monitor and no caller can drop it. Keeping the default but adding an overload was the other option. It would still allow the silent fallback, so I reject it.

Every caller has to change. In this file the two calls become `expectHeard(*program.monitor, 44100, ...)` with the same levels as before. `expectTestDrummerHeard` passes 44100 itself. The rate-change test stops including the shared header and gets its own local helper hardwired to 48000. The levels checked stay the same everywhere, so the tests should pass exactly as they do now.